When the game turns alpha testing on with a comparison that no 8-bit alpha can fail, such as GREATEREQUAL against 0 or LESSEQUAL against 255, our fragment program still carries a discard. On llvmpipe that discard stops depth being written before the fragment program runs, so these draws cost more than they should. A test that can never reject anything should be dropped from the program. Changing only the alpha reference so that the test can fail again must restore it at once. Rendering must stay exactly the same in every case.

At present buildKey leaves the alpha function out of the program key only when alpha testing is off or the function is D3DCMP_ALWAYS. Any other function sets k.alphaFunc, and the generated fragment shader then compares and discards. GREATEREQUAL with a reference of 0, or LESSEQUAL with a reference of 255, passes every 8-bit alpha, but the discard is still emitted. On llvmpipe a discard keeps depth from being written before the fragment program, so these draws pay for a test that never rejects.

I will widen the "always passes" check in buildKey to cover those two edge references, using the reference masked to 8 bits. NEVER, EQUAL, NOTEQUAL and the strict comparisons can each reject some alpha at every reference, so I leave them out of the check. I would rather decide this in the key than recognise a trivially true comparison inside the generated shader. Only by leaving the discard out of the program entirely does the early depth write become possible.

The catch is that the key now depends on D3DRS_ALPHAREF. Today SetRenderState treats ALPHAREF as a plain uniform alongside TEXTUREFACTOR and the fog values. I will give it its own case that sets kDirtyKey and still bumps kUFragment, because the uniform value still matters whenever the test is kept. Without the dirty bit, a draw at reference 0 followed by one at reference 1 would keep using the program with no test and wrongly pass alpha 0.

The test needs to pin both directions. GREATEREQUAL at 0 passes a quad with alpha 0. Moving the reference to 1 rejects that same alpha 0 and passes alpha 1 (0x01), which also checks the comparison at the boundary. LESSEQUAL at 255 passes alpha 255, and dropping the reference to 254 rejects it. A final quad with the test disabled must land whatever the reference. All readbacks are exact colours against a black clear.